Scanning an S-record or Intel HEX file for its address range can accept a file that conversion then refuses, for example one with a bad hex pair in a record's data bytes. The scan and the conversion should agree on what is malformed. A refused file should also leave no partial range behind for callers to use.

Both readers' `next` take a `withData` flag. The scan functions pass false, so `SRecordReader::next` and `IntelHexReader::next` return right after reading the address, before `hexBytes` looks at the data field. A corrupt data byte therefore passes the scan and only fails in `ConvertSRecord` or `ConvertIntelHex`. I could have the scan pass true, but a flag whose only effect is to skip validation invites the same split later. I'd rather drop the parameter and always decode, at a small cost in scan time. Every call site in both the S-record and Intel HEX code then has to change. When the scan sees Malformed, it will also set `lowest` and `end` to -1, so a range built from the records read so far is not left in them.

While I'm here, I'll move the `std::rewind(file)` out of the comma expression in the member initializer and into the constructor body. That only works if `RecordLines` reads nothing during construction, which I still need to check. A test should give each format a file whose only fault is a bad data hex pair. Both scan and convert should return -1 for it, and the scan should leave `lowest` and `end` at -1. A well-formed file should still scan to the same range as before.